When a link-menu file declares more entries than any menu could hold (MenuItems times Languages above the limit), reading it still succeeds. The result is only the two counts with no entries, so the list claims entries it does not contain. Such a file should count as no menu at all: the read fails and the list stays empty. Small or non-positive counts should keep working as they do now. A folder sitting where the file is expected should also count as no menu.

Right now ReadLinkMenu reads MenuItems and Languages and pushes both counts onto the list straight away. It walks the per-item sections only when both counts are positive and their product, taken as int64_t, is at most kMostEntries (100000). Past that it skips the walk but still reports success. The caller then gets a list headed by counts that promise far more entries than follow, and anything built from that list inherits the mismatch. I move the size check ahead of the two push_backs and return false when both counts are positive and the product exceeds kMostEntries, so nothing lands in the list. I widen the constant to int64_t to match the product it is compared with. The loop guard then only needs links > 0 && languages > 0. Non-positive counts still skip the check and the walk. A file with MenuItems=-3 and Languages=4 still reads as true with just "4" and "-3".

The test needs renaming, since the point is now "no menu", not memory. It should cover the 2000000000 counts and pin the exact boundary. 50001 items with 2 languages gives a product of 100002 and must fail with an empty list. 50000 with 2 gives exactly 100000 and must succeed with 200002 entries: the two counts plus what is probably two entries per item and language. I also extend NoFileMeansNoLinks so that a directory with the menu file's name reads as false. Whether the current open path already rejects a directory still needs a look.